The market tests, and the code they exercise, still give a title's recall state as bare numbers such as 0, 2 and 3. The states should be named wherever they are read or written, so tests say what they mean and cannot drift from the game's own meaning.

The popularity test sets recallState to 3 so the consumer group stays out of the drift. The consumer-group test loops while recallState is 0. Neither literal says which state it stands for; the guides are the old comment on the field and the enum in the recall header. The sale code in sellOwnTitle and countDownRecalls also compares against 0 and 1. The RecallState enum already exists, but it sits in the recall header. I am moving it next to GameTitle so that every user of the struct gets the names without pulling in recall logic. The field's default then becomes kRecallNone.

In these tests I am replacing 3 with kRecallCleared and 0 with kRecallNone. The values stay the same, so behaviour does not change. The expectation recallState == 1 after the check could become kRecallChecked as well; it still needs a look. The reshipment and own-titles tests use 2 in the same way, and those become kRecallOrdered.